When a log, Report or SIF file is named before the Command file is read, opening it can delete and replace a file that later turns out to be one of the run's inputs. That input is then lost for good. The run should get the input back, drop the new file in its place, and say why, instead of quietly destroying data.

Today the log, Report and SIF openers can run before the Command file is read, so the run cannot yet tell which names are inputs. An existing file that such an opener deletes is simply gone, even when the Command file later names it as an input. My plan is for the platform layer to rename the file aside under a hidden name while holding is on. Once the inputs are known, each held file whose name is an input's is put back, after whatever took its place has been let go; every other held file is deleted. I prefer this to refusing the replacement outright, because at that point we do not yet know whether refusing is right.

The header needs one declaration, give_back_replaced_input, which works out which of the three files owns the unit. For the log it names the clash and sets err to "E-Unable to open log file" if err is not already an error, so the caller writes the trace. For a Report file it names the clash and turns reporting off. For a SIF file it turns storing off. In each case it closes the unit with deletion. The case with no unit returns early. Tests should check three things: a Report or SIF clash lets the run go on without that file, a log clash stops the run with ExitEntry::message, and held non-inputs are deleted.